The formatting bar misbehaves under real keyboard and mouse use, and its tests never notice because they fake signals and focus events. Typed text in the font, size and colour boxes can be completed or re-cased, and Enter can count as a choice. Only picking from a list should apply. Typed text must stay exactly as typed, and Enter, Tab or clicking away must apply nothing. The colour box should apply the colour it shows each time focus moves into it, but not when focus returns from its own list. Dragging the size slider should apply every position. Tests should prove all of this through real input.

Today `createFormattingBar` makes each box editable with `NoInsert` and connects `QComboBox::activated` to `f1_Click`, `fc1_Click` and `fs1_Click`. `frmMain::eventFilter` watches two things. It watches FocusIn on the colour box's line edit and calls `fc1_GotFocus` unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. It also watches the slider, which has mouse tracking on: it calls `Slider1_MouseMove` on every move and `Slider1_Click` on a release that follows a press. The focus and choice tests never go through Qt's input path. `choose` sets the index and emits `activated` by hand. Focus tests send a hand-built `QFocusEvent` to the line edit. `formattingWithoutDocumentDoesNothing` calls `fc1_GotFocus`, `Slider1_Click` and `Slider1_MouseMove` directly.

That is why the tests pass while real use does not match what is wanted. An editable `QComboBox` has its own completer, which can fill "c" out to a face name or turn "arial" into "Arial". Pressing Return in it probably goes down Qt's own return-pressed path, which finds a matching item and emits `activated`. So typing "Arial" or "Red" and pressing Enter would apply them as if chosen from the list. A real click on the arrow, and focus coming back after Escape closes the popup, may not reach the line edit with the reason the filter expects. For the slider, the filter does see moves during a drag, but no test checks that every position of a real drag applies.

I won't patch more cases into the window's `eventFilter`. The behaviour belongs to the controls themselves. I will give `FormatComboBox` its editability and the rule that only a list choice applies, and add a `FormatSlider` that owns its mouse-move, click and drag rules. `frmMain` then holds typed local pointers, connects to what those classes report, and drops its filter, the `m_sliderPressed` flag and the line-edit include. One class per control keeps the focus-reason logic next to the widget that receives the focus. That matters because focus can land on the combo itself rather than its line edit.

Several edge cases need care. Focus can enter the colour box by Tab from the slider, Shift+Tab from `f1`, a click on its text, or a click on its arrow. Each of these should apply the colour shown, which after choosing "Red" means red on the new selection. Opening the list and pressing Escape returns focus to `fc1` but must not apply. A typed exact name such as "Green" is not applied while typing or on leaving, but it is applied at the next focus-in. "BLUE", "Gre", "Red ", "Magenta" (the list says "Meganta") and the initial "Font Color" never apply. With no document open, none of these routes may fail or show a message.

The tests move to real input through the shared `user` helpers, such as `choose`, `click`, `key`, `type`, `moveMouse`, `textOf` and `arrowOf`. For that, `init` sizes the window to 1400 by 600 and waits for it to become active, so the toolbar is on screen and clicks land. The random-use test needs the same treatment. It should first make the control reachable by restoring the window, showing the toolbar or maximising, and then choose, arrow through the list, or type and leave with Return or Tab.

The tests should pin these points down. Typing and then leaving by Tab, Enter or a click on the surface leaves `currentText` exactly as typed and adds no family, size or colour. The focus-in routes behave as listed above. A drag pressed on the thumb, found through `QStyleOptionSlider`, changes the slider value, and at each step the point size equals the slider's value. The existing slider checks stay: hovering with no button pressed applies the value, arrow keys apply nothing, and a click at position 0 changes nothing.